When a rich document contains an embedded control, such as an edit box inserted as a control item, the HTML, RTF and plain-text exports have no way to write anything for it. Today, with no handler set, the RTF export simply omits the control. Applications need a hook that receives the document, the control, the target format and the image folder, and returns the text to emit for that control in each format. Without it, forms and embedded widgets are lost on export, and the application cannot stand in a representation of its own.

A control item is created with TRDControlItemInfo::CreateWithControl, which takes ownership of a TControl. Right now, as far as the exporters go, it is an item that produces nothing. A document holding "field: " followed by an edit control exports to RTF as the paragraph text followed straight by the closing brace. That baseline should stay when no application hook is installed, so existing output does not change. The core problem is that the library cannot know how to render an arbitrary control in HTML, RTF or text, so the choice has to sit with the application.

I mean to add an OnSaveComponentToFile callback to the document's ExportHooks, next to the existing export hooks, rather than building per-control rendering into the item classes. The callback receives the TCustomRDData, the control by const reference, the TRDSaveFormat, and the path, which is the document's ImageFolder, since an application may want to write companion files there. Its returned string is inserted verbatim at the item's position. It is not escaped, because the application is producing markup for that format. The control item's save paths for HTML, RTF and text all need to route through the hook. The Unicode text path must convert the returned string into the raw Unicode form that PlainText produces for wide output.

The test should build the document, check the RTF output before any hook is set, then install a hook. The hook checks that it gets the same document and the same control pointer, records the paths, and returns different text per format. The test then expects the HTML body div to wrap the paragraph text plus the input tag, the RTF to contain the returned group before the closing brace, and both plain-text variants to read "field: [x]". It also checks that the first path given to the hook equals ImageFolder. The item gets ParaNo -1 so that it continues the current paragraph.